Decoding just the first frame of a GIF reads one byte beyond the first frame. When that frame runs right to the end of the input, as in a truncated or trailer-less file, this reads past the caller's buffer. It should stay within the given bytes and still decode the frame.

Today `decode_first_frame` copies `first_frame_end + 1` bytes out of `bytes` and then overwrites the last copied byte with the 0x3B trailer. That extra byte is copied only to be overwritten. When `first_frame_end` equals the length of the input, it lies past the buffer, so the copy reads outside memory it was given. The fix is to copy exactly `first_frame_end` bytes. `l_binaryCopy` hands back a buffer with four zeroed bytes after the copied data, so `frame[first_frame_end]` is still ours to write the trailer into. I prefer this to allocating a separate buffer one byte longer and copying by hand, because the library's padding already covers it and the buffer stays library-owned for freeing. I'll note the reliance on that padding in the comment.

The later decode call probably still passes `first_frame_end + 1` as the size. That stays correct, but I should confirm it. A test should feed a GIF whose first frame ends exactly at the end of the data, with no trailer, ideally under a memory checker. It should confirm the decode succeeds without reading past the input. A normal multi-frame GIF should still decode to its first frame.